Several tests for the string helpers (lower-casing, character counting) are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so the file never stays clean and every real edit picks up unrelated layout noise. This happens wherever a literal is split in two so that a hex escape is not followed by a hex-looking letter. The file should be left unchanged by the formatter. Every test value and expectation must stay exactly as it is, and the byte sequences must still reach the functions intact.

The tests in StrLower and StrCharCount often write inputs as two adjacent string literals, such as "AB\xC3\x80" followed by "CD", or "a\xFF" followed by "b". The split matters. A \x escape keeps consuming hex digits, so writing "\x80CD" as one literal would read C and D as part of the escape and change the bytes. At the moment these pairs share one line, and in the Utf8Locale case table the trailing comments are aligned by hand. The formatter does not keep that layout. It puts each piece of a concatenated literal on its own line and realigns the comments, so the file never matches its own formatted form.

I could try to avoid the split instead. Octal escapes are one option, and building the strings in another way is a second. Both would make the byte values harder to read next to the comments that name the characters, and they would touch the test data itself. I keep the literals exactly as they are and accept the formatter's layout. Each piece goes on its own line, and the expected-value argument moves onto a continuation line where the formatter breaks it. The same kind of reflow probably belongs in the sibling test files, whose case tables and include order the formatter also rewrites. That work is separate from the functional change to orvik_write_entry that comes alongside it.

There are a few details to watch. The comments in the Case table have to stay on the entries they describe. "stops at a byte that does not decode" belongs on the "AB\xFF" case, and "sequence cut by the terminator" belongs on "A\xC3". After the reflow, the ÀÉ STRAßE comment sits at the end of the last line of its four-line entry rather than beside the input. That is fine as long as the comment still ends that entry. Comments on lines the formatter leaves alone, such as the one on the 4-byte count, do not move. I should run the formatter over the file and then check that a second run changes nothing.

No new test is needed, because the behaviour is unchanged. What matters is that every existing expectation still passes with the same bytes. In particular, the lowered results ending in "CD" and the count of 3 for "a\xFF" followed by "b" show that the concatenation still produces the intended sequences.